Two panel edits currently reach the controller when they should not. Clearing a numeric box, or leaving only spaces or a lone "-", is read as 0 and written to the controller. Closing a list without a valid selection writes an out-of-range item index. In both cases nothing should be written: an empty numeric box should get the controller's value back, and a list close-up without a valid choice should be refused.

In CommitEdit, the text goes through the number conversion. Only a kBadNumber result or a value that does not fit a 16-bit register (fitsRegister) sends the controller's value back into the box with NotANumber. The conversion treats an empty box or a lone "-" as 0, so these reach the write path as a real zero. It seems the conversion also lets "   " through, since the test expects that refused too. I don't want to change the conversion itself, because other callers probably depend on how it behaves today. Instead I add a plain check in the edit rules that the text holds at least one digit, and fold it into the same refusal branch. That keeps RefreshParameters and the NotANumber outcome the same for every kind of bad input.

CommitListChoice today calls setItemIndex and derives the written value straight from itemIndex, with no bounds check. A -1 from an empty selection, or an index past the list, becomes a write. I check the index against ctx.panel.at(list).items.size() before touching the panel, and return Refused with nothing changed and no write pending. Tests should add "", "   " and "-" to the not-a-number cases. They should also check -1 and too-large indices on a few lists, expecting Refused and WritePending false.